When a copy waits for a lock that the other mount of a shared folder holds, it makes and removes small files of its own: one to link onto the lock's name, or one to read the server's clock. On SMB a file that was just made can still be open for a moment, and its removal is refused. That file is then left in the folder. A later round, or a later taking through the same mount, finds the name in use. Waiting should leave nothing behind, and the next taking should not be hindered.

Today `acquire` makes its unique file with `createWith`. When the link onto the lock's name fails with EEXIST, it reads the server's clock from that file, or from one made for the purpose. It then drops the file with a bare `::unlink`, whose result nobody checks. `linksWork` removes its probe the same way, and so does `createWith` on a failed write. On SMB the client or smbnetfs still holds the new file open briefly after close(), and the server refuses the unlink. The file stays. The next round's `createWith` on the same unique name then gets EEXIST and returns it as a failure. As I read it, the unique name probably carries this taking's token, so it repeats from round to round.

My fix is to send every removal of our own files through a helper built on `removeWhenClosed`, which retries while the file is still held open. A name that was refused for good in an earlier round is still ours, so creation should handle that too. On EEXIST it removes the leftover and tries once more. I prefer this to catching EEXIST in the loop, because the loop cannot tell our leftover from someone else's file. Only the unique name is known to be ours. The lock's own name is not touched this way.

For the test I need a hook that fires after the unique file is made and before it is removed. That means a new `LockStep` value, reported in both places where the file is made. Mount A holds the lock. Over three rounds, the test opens a waiter's own temporary `lien-` file on mount B through B and closes it after a short delay, and the waiter times out with EAGAIN. The test checks that such a file was seen at least once. After release, the folder must be empty, and a fresh acquire through B must succeed and leave nothing.